The shell host tests use a small SSE client helper to subscribe to the event stream and read events one at a time. The helper is usable only from this test file, under a bare, generic name. Other test code needs the same kind of client. Copying it, or defining another class with the same name in a second file, risks one-definition conflicts at link time and duplicate upkeep. I want a single SSE reader that any test can use without name clashes. These ShellHost tests should keep checking the same things: ordered delivery to every client, and that a stalled client never holds up the emitter.

Today the event tests (EventsReachEveryClientInOrder and AStalledClientNeverHoldsUpTheEmitter) build readers with an unqualified SseReader taking a port and a session cookie. The tests then call status_line() and next(), and next() returns an event name and data pair. The type is probably declared in this file or reached only through it. That is fine while it has one user. But SseReader is a generic name, and if another translation unit in the same test binary defines its own class by that name, the linker may silently pick one. The result would be confusing failures rather than a clean error.

My plan is to place the reader in a dedicated test namespace, tarn_shell_test, most likely in a shared helper that both this file and other tests include. At each use site here I'll spell out tarn_shell_test::SseReader instead of adding a using-declaration. That keeps it obvious where the type lives and avoids pulling the whole namespace into a file that already has its own names. This includes the range-for over the pointer list {&a, &b}, where the element type is written out in full. An anonymous namespace would also avoid the clash, but it would stop other files from sharing the helper, and sharing is the point. I still need to check that the fixture (port_, cookie_, app_) and any other reader uses in this file are updated, and that the build includes the shared helper wherever SseReader used to be declared.

No behaviour should change. The tests should still assert the 200 OK status line and that each client reads every event in order, including data with an embedded newline. They should also still assert that the 50000 emits finish in under 60 seconds with a stalled subscriber, and that a newly connected live reader still gets "tarn:update" afterwards. If the helper's behaviour shifts during the move, these same assertions will catch it.